When instrument files are made into a folder that already holds some of them, nothing is written unless replace is set, and the caller cannot tell which files are in the way. Callers need that list up front, so they can show the user or ask before replacing.

Today, `MakeInstrumentFiles` takes a `ListCheck`, a folder and a `replace` flag. When any target exists and `replace` is not set, it writes nothing. What it hands back in `MakeOutcome.problems` is sentences, not paths. A caller that wants to warn "these files will be overwritten" or ask for confirmation has no clean way to get the set of clashing files. Pulling that set out of problem text would be fragile. So I want a small read-only query: for each entry in `check.files`, join `folder` and `fileName` with `platform::PathFromUtf8` and ask `platform::StatusOf`. Keep the file only when the call returns 0 and `status.exists` is true, and return it via `platform::Utf8FromPath`. Results follow the order of `check.files`. The declaration goes in the header next to `MakeOutcome`.

There are edge cases. A status call that fails counts as not existing, so the list only reports confirmed files. A missing folder gives an empty list. The query does not look at `check.Ok()`; it only reports what is on disk for whatever files the check holds. A test should fill a folder with some of the listed files and expect exactly those full paths, in check order. It should also expect an empty result for an empty or absent folder.